Putting a large file into a container from the command line reads the whole input into memory before anything is written. With an input of several gigabytes, memory use balloons, and at worst the command fails partway. The command should accept inputs of any size with modest, bounded memory use. If writing to the container fails, it must still report the file name and the container's error code, as it does now.

Right now `Put` calls `ReadStream(in)` to pull the whole stream into a `std::string`. It then makes a single `FileWrite` call and compares the returned count with `data.size()`. While the string grows it can hold the data close to twice over during reallocation, so gigabyte inputs are a real problem. `Cat` already streams its output and keeps a `complete` flag. I'll give `Put` the same shape: a one-megabyte `std::vector<char>` buffer filled with `in.read`, where each chunk of `gcount()` bytes is written and the loop stops as soon as a write comes back short. `FileClose` and `Flush` still run before the error is thrown, and the message text stays the same.

There are edge cases. The final read sets failbit but may still return a partial chunk, so I take `gcount()` before testing the stream. A read of zero bytes counts as success, so an empty input still creates an empty file. With `ReadStream` gone, the `using platform::ReadStream` declaration goes too; it may leave its include unused, which needs a check. Tests should cover inputs larger than the buffer, an empty input, and a write failure partway through that reports the error.